The byte-search helpers that scan text sixteen bytes at a time fall back to a byte-by-byte loop for whatever is left at the end. For inputs of at least sixteen bytes whose length is not a multiple of sixteen, that tail costs up to fifteen scalar comparisons on every call. Searches should handle the tail vectorised as well, with results unchanged.

ForEachByte and FindEither run a 16-byte loop over full blocks using detail::MatchMask. They then drop into the scalar loop for the remaining 0–15 bytes. When the text is at least sixteen bytes long, I can reload the final sixteen bytes from text.size() - 16 instead. That window overlaps bytes the main loop has already checked. So I shift the mask right by (i - last) to skip them. For ForEachByte I also shift back left, so bit positions still map to last + ctz and each match is visited once, in order. FindEither only needs the first hit, so after the right shift it returns i + ctz, or npos if nothing matches. An aligned masked load past the end would read out of bounds, which is why the overlapping window is the better choice. Inputs shorter than sixteen bytes still use the scalar loop, since "last" would underflow.

Edge cases: when the length is an exact multiple of sixteen, i equals text.size() and nothing extra runs. When the length is 17, the overlap is large. A mask with only low bits set must become zero after the shift. Tests should compare both functions against a naive scan for every length from 0 to about 48, with matches placed in the overlap region, the tail, and the final byte. The tests should also check that ForEachByte stops early when visit returns false.